The ACL attribute names, and the ACL entry type numbers, are spelled out separately in the manager's ACL command code and in the policy engine. The POP attributes have the same problem. These copies can drift from what actually travels on the wire. Each should be defined in one place that every user shares, so the manager and the decision engine cannot disagree.

Today the ACL command file keeps its own private copies of the attribute names "acldesc", "aclentrycount", "aclentrytype", "aclentryid" and "aclentryactions" in an anonymous namespace. The policy header numbers the entry types with its own enum and only a "do not renumber" comment to guard it. The POP command code has the same kind of local copies for its names, table names and limits. If the wire format changes in one place but not the others, the manager would write records that the engine, or other readers, would misread.

I want one shared wire header per record kind and have each user pull the names from it. In the ACL command file I replace the local constexpr strings with using-declarations for oxacl::kDescription, kEntryCount, kEntryType, kEntryId and kEntryActions. I keep the short names so the rest of the file reads the same. kMaxEntries stays local because it is a manager limit, not part of the wire. A using-declaration fits better than a namespace-wide using: the file already pulls in all of oxpolicy, and another blanket using could make names clash.

The policy header's entry-type constants become aliases of the oxacl ones, so existing code keeps compiling. That aliasing still needs a check wherever the old enum type was relied on, for example overloads or implicit conversions.

A test should pin that the entry types keep the values 0 to 3 and that the ACL record attribute names stay the same as before.